Resolving an analog or ISDN modem through the base device resolver hands back a device that the resolver still owns, so the modem is probably destroyed as the function returns, whether or not a device manager was given. Callers, or the manager, should get a modem that stays valid and is owned by exactly one party.

In resolveModem and resolveIsdnModem I build the modem under modemOwner, configure it, and return expectClass applied to handOver(modemOwner, manager). Judging by the fact that modemOwner is still in scope afterwards, handOver probably takes the owner by reference and only passes the raw pointer on, to the manager if there is one and to the caller otherwise, without releasing it. When the function returns, modemOwner still holds the pointer and deletes the modem. The caller then holds a dangling pointer, and the manager probably does too. I need to confirm this by reading handOver.

My fix is to release modemOwner after handOver and expectClass have both returned, and then return the saved pointer. I could release earlier, or change handOver to take ownership itself, but releasing last means that if expectClass rejects the object by throwing, modemOwner still frees it. I need to check that this does not clash with the manager already having registered the modem on that path. Other resolvers that use handOver the same way should get the same look. A test should resolve each modem kind, both with and without a manager, use the returned device after the call, and check that it is destroyed exactly once.